The comments on how a large bitmap gets shrunk are in the wrong places. The predicate that only checks whether a file qualifies describes the averaging algorithm, and the reducing routine itself does not say what it computes. The public header also does not say which files take the fast path. Put each explanation next to the code it describes, so readers know what happens where.

Today the comment above `reducible` says that a qualifying bitmap is reduced in one pass over its rows, with each target pixel the mean of the source pixels it covers, as a halftone stretch shows them. But `reducible` only checks the conditions. The verdict must be Plain, width and rows must be at least the target size, and a cell's sums must fit in 32 bits. The averaging happens in `reduce`, whose comment only covers reading rows a band at a time in file order. So `reducible` should just state its conditions and point to reduce(), and `reduce` should state the mean-per-pixel rule, that a halftone stretch approximates it, and the single banded pass that never holds the whole picture in memory.

The header comment on `loadPictureFileAt` gets a matching sentence. A plain bitmap larger than the target takes our own one-pass path, and anything else is decoded whole and drawn once. Nothing the code does changes, so no new test is needed. Existing tests of the reduced output still apply.